Several places that recognise a drive letter ("g", "g:", "g:\") each spell out their own A–Z/a–z range check. This is the same rule written three times, and the copies can drift apart. It should live in one shared place so every drive-letter check behaves the same way.

In this file, mountedVolumeLabel decides that a folder is a bare drive letter when it is one character in 'A'–'Z' or 'a'–'z'. The same two-range test also appears in the drive lambda inside recordedRootOf, and as a local isDriveLetter helper next to isDriveWithColon. The ascii-case header already has upperAscii, so the natural fix is a small isAsciiLetter there that upper-cases through upperAscii and then checks 'A'–'Z'. That is better than promoting the local isDriveLetter from its anonymous namespace, because the header is already where the case-folding logic lives. Each call site then includes base/ascii_case.h.

Behaviour should stay the same. upperAscii works on an unsigned char, so bytes above 127 are not letters, just as before. A test should check that both cases of 'a' and 'z' are letters, and that '@', '[', '`', '{', digits and high bytes are not.